The default game language is picked only from the LC_ALL, LC_MESSAGES and LANG environment variables. On systems that don't set them, Japanese users get English. The choice should follow the system's configured user language on every platform, falling back to English when no language can be found.

Today LocaleLanguage walks LC_ALL, LC_MESSAGES and LANG in order and takes the first non-empty one. It maps that value through game::LanguageFromName and falls back to English if the name isn't recognised. That is POSIX-shaped. Where the user's language lives in an OS setting rather than the environment, nothing is found and we always default to English. The fix is to put language discovery in the platform layer, next to scratch_drives and settings, through a call that returns the user's language name as a string. Each platform can then use its native source, and the POSIX version probably keeps the same variable order. The game code only maps the name.

The function here shrinks to one rule. An empty name or an unrecognised one gives English, and otherwise it returns whatever LanguageFromName produced. The new platform header needs including, and each platform's implementation still needs writing and linking. Tests should check three things: a Japanese locale string like "ja_JP.UTF-8" gives Japanese, an empty name gives English, and an unknown name such as "fr_FR" gives English.